Every time an error box or a loader message box is shown, its title, message, location and separator rule are written to the error log one line at a time. Each line opens the log file again. A runaway event can raise thousands of boxes, so the file gets opened four times per box, and that adds up. Each box's entry should be written through a single opening of the log. The log's content and line endings must stay exactly as they are now, and the existing single-line append should behave as it does today.

Today `AppendErrorLog` handles one line per call. It opens `kErrorLogName` in Append mode. If that open fails, it removes the file, creates it with a Write open, and tries Append again. It then writes the text and a separate "\r\n". It returns whether the first Append open succeeded. `ErrorBoxLogTexts` calls it four times (title, message, location, `kErrorLogRule`) and `ShowLoaderMessageBox` calls it three times. That means three or four opens per box, plus the recovery path each time the log is missing. When an event loops and raises boxes over and over, this repeated opening is wasted work.

I'll move the open-and-recover logic into a helper in the anonymous area of this file. It takes an `std::initializer_list<std::string_view>` of lines, builds one string in which each line ends with CR LF, and writes it with a single `Write` call on a single handle. `AppendErrorLog` keeps its public signature and becomes a one-element call, still mapping a null pointer to an empty line. That keeps its behaviour and its return value unchanged for any other callers. The two box paths pass their whole group at once. I thought about keeping the file handle open across boxes. I rejected it: it would need lifetime management and would change when the data reaches disk. Batching per box removes most of the cost while keeping each call self-contained. Building one buffer also cuts the two writes per line down to one write per box.

Edge cases. A null `line` still gives an empty line followed by CR LF. `std::string` arguments convert to `string_view` implicitly, and `kErrorLogRule` probably converts as well, though its type is worth checking. The return value still reflects only whether the first Append open succeeded, so a recreated log still reports false. The helper needs the `<initializer_list>` and `<string_view>` includes. It has to be defined above `ErrorBoxLogTexts`, which uses it.

A test should check that after an error box the log holds exactly the title, message, location and rule, each followed by "\r\n" and in that order. A loader message box should give three lines. `AppendErrorLog(nullptr)` should write a bare CR LF. When the log cannot be opened for appending, it should be recreated and the function should return false.